The state-file writer accepts a write from any app, so one app can replace another app's state file, such as the Photos app's locked album list. Each state file should be written only for its own app, or for the operator outside the device. Refusal log lines, including the authenticate refusal, should name the sender the same way and say "the operator" when that is who sent it.

Today the authenticate handler refuses any sender whose bundle identifier is not kPhotosBundle. It logs the sender through a private describe helper, which gives the bundle identifier, "a sender the device did not start" when there is no sender, and otherwise the pid. The message server now has to refuse writes from the wrong app, and its refusal lines need the same description. The peer identity also gains an outside flag for the operator. A second copy of describe would drift from this one, so I move it into the message server, add the operator case there, and call it from here through MessageServer.h.

The refusal condition in this handler stays as it is. An operator is still refused for authenticate, because it has no bundle identifier, but the log now says "the operator" instead of a pid. The order of checks matters: a bundle identifier wins over the outside flag. A test should pin the text of the refusal line for an outside sender, a missing sender and a plain pid sender.